The launcher tests share one process-wide set of section hooks, and the launcher takes its installation directory from whatever the current directory happens to be when it loads. Every test therefore has to reset the global hooks before and after it runs, or one test's overrides leak into the next. I want each test to own its launcher's installation and hooks outright, pointing at the test's temporary home, with no global to restore afterwards. The launcher tests should keep passing unchanged in what they check: greeting, hook calls, placements and the missing-data-file warning.

Today the fixture's SetUp assigns `Hooks() = DefaultHooks()` and then overrides `open`, `place` and `saveForQuit` on that shared object. TearDown assigns the defaults back before restoring the old working directory. Windows are built with a default `LauncherWindow`, and `load()` writes `Shared().DirInst = CurrentDirectory()` before it checks for a first run and makes the work directories. So a test works only because SetUp has already changed into the temporary directory, and it stays isolated only because TearDown remembers to reset a static. Tests that override `restClearFavourites`, `showLayoutManager` or `open` mutate that same static too.

The launcher itself is becoming explicit. Its constructor takes an `Installation&` and a `SectionHooks&` and keeps both as references. `load()` and `applyStartupLayout()` read `installation_.DirInst`, and the click handlers call `hooks_` rather than `Hooks()`. The `Hooks()` accessor goes away, and `DefaultHooks` now needs an installation, because its `open` resolves the data file through `installation.data.dataFilePath(emu)`. The test file has to follow, since it cannot compile against either the old accessor or the old constructor.

In the fixture I will hold a `std::unique_ptr<Installation>` and a `SectionHooks` as members. SetUp builds the installation from `home_`, which is the temporary directory it has just entered, then sets `hooks = DefaultHooks(*installation)` and applies the same three recording overrides. A pointer lets me construct the installation in SetUp, after the directory is known, rather than in the fixture's initialiser. Member order matters. The default `open` captures the installation by reference, so the installation is declared before the hooks and is destroyed after them. TearDown then shrinks to restoring the working directory.

Every construction site passes both objects: `Start()`, and the two tests that build a window directly. The window stores the hooks by reference, so an assignment made after construction still takes effect. `TheDefaultLayoutOpensAndPlacesSectionsInFileOrder` relies on that. It builds `window` first and then sets `hooks.open` to a lambda that reads `window.twipsLeft()`, so the window and the fixture's hooks must share one object, not a copy. `ASectionWithoutItsDataFileIsReportedAndStillPlaced` restores the real behaviour with `DefaultHooks(*installation).open`. That check now looks for the data file relative to the test's own installation, so the report still depends on the temporary home's `data` and `Cfg` contents.

I could have kept a global and only made the launcher read it. That leaves the reset-in-TearDown habit in place, and the About test and the forms code would still share state with these tests. Passing the hooks alone is not enough either, because `load()` also needs the installation directory, and taking it from the working directory is exactly the coupling I want gone.

The tests should pin down that behaviour is unchanged. Each test records the same `calls_` sequence of "open"/"place"/"save" with tags and twips. The welcome message still depends on the temporary home, and the menu labels still reach the overridden `restClearFavourites` and `showLayoutManager`. No test should need the global to be reset. Whether the layout-file notices that `applyStartupLayout` now records on the installation need their own assertions here probably deserves a look, though the existing expectations may already cover them.